The test probe widget records only drawing, presses, mouse movement and a few other callbacks. It ignores mouse enter, leave and over events, checkbox toggles, scrollbar changes and list clicks. Tests of those controls therefore cannot check what was sent to the parent widget. The probe should log each of these, keep the scrollbar values, and let a test run its own code when a button is released.

Probe is a TWidget test double. Right now it overrides Draw, DePress, MouseMove and a few update/up hooks, and logs each call through Note, except MouseMove calls with no movement, so that tests can compare the event sequence. DePress writes only its log entry. Probe does not override EventMouseLeave, EventMouseEnter, EventMouseOver, CheckBoxChecked, ScrollBarChanged or ListClicked, so when a child control calls these the base class handles them and the test never sees them. That leaves no way to check hover transitions, checkbox state, scroll values or list row clicks.

I'll follow the pattern already in the class. Each new override writes a short tag with its integer arguments into the log. ScrollBarChanged is the exception: its float argument goes into a separate values vector instead of the string, which avoids formatting issues and lets a test compare numbers with a tolerance. It works like moves does for MouseMove. DePress gets an optional onDePress callback, matching onDraw and onUp, so a test can react to the release, for example by changing widget state, in the middle of dispatch. The callback is checked before it is called, so tests that leave it unset behave as before. ListClicked's first parameter is named zero because it is probably always 0; I log it anyway so a test can confirm that. New tests should check the exact order of entries, such as enter, then over, then leave.